The project is being brought under clang-format with a single shared style: sorted includes and a longer column limit. Running the formatter over this report-code table file would wreck its hand-aligned layout. That covers the multi-label case lines in the column-attribute and painted-read-only switches, and the grid-like arrays for the lookup order and the quantity codes, all of which are arranged for reading. We want the file to pass the formatter cleanly while those tables keep their current shape. Ordinary code should follow the common style like everything else.

This file maps each ReportCode to its properties. ReportColumnAttributesOf and IsPaintedReadOnly are switches that pack several case labels per line, for example HBXH, SHBZ, SHR, SHRQ, SJDW and ZDR on one line. ReportCodeLookupOrder builds a static array laid out as rows of codes with padded columns. QuantityCodes lists its twelve codes across two aligned lines. The alignment is the point of the layout: reading down a column shows which codes share a group. clang-format would put each case label on its own line and reflow the arrays, and the tables would become long and hard to scan.

The other files in this pass show the settings being applied: includes are re-sorted, short bodies are joined onto one line, and long calls wrap at a wider limit. I could loosen the global config to spare these tables, but options such as the case-label style or array alignment would change every file, and they still would not reproduce this grid. It is better to keep the project style uniform and exempt only the hand-arranged regions. I'll wrap each table in clang-format off and on comments: the whole switch in ReportColumnAttributesOf and in IsPaintedReadOnly, and the static array initialisers in ReportCodeLookupOrder and QuantityCodes.

The guarded regions need to be tight. In ReportColumnAttributesOf the off marker goes after the money constant and the on marker before the return, so the surrounding statements are still formatted. In IsPaintedReadOnly every path in the switch returns, so the closing marker sits just before the function's brace. That only affects comments, not control flow. AllReportCodes is ordinary code with no table to protect, so I'll let the formatter handle it. Its one-statement loop body will then be joined onto the for line. That is harmless.

Nothing here changes behaviour: the same codes in the same order, the same attribute results, the same read-only set. The check that matters is that running clang-format over the file leaves it unchanged. The existing tests on lookup order, quantity codes and the read-only set should still pass without edits.